The simulator's fault injection cannot yet exercise three failure modes that client code has to survive. The first is a reply that stops halfway because the connection closes. The second is a reply that never ends: a long stream of junk with no line feed, longer than any reader will buffer. The third is a burst of command errors large enough to overflow the instrument's error queue. Users should be able to request these through the same fault spec, written as "cut[=N]", "endless[=BYTES]" and "errors=N". Without them, client timeout, buffer-limit and error-queue handling goes untested.

Today ReplyFaults carries drop, garbage, crlf, a delay and a split. FaultPlan counts down drops and garbage reply by reply, and it also handles close-after and close-on-query. None of that can stop a reply halfway and then hang up. Nothing can stream unbounded junk either, and nothing can push many errors at once. I'm adding a cut counter, an endless flag with a byte length, and an errors count to the plan. The per-reply struct gets cut and endlessBytes. Endless defaults to kDefaultEndlessBytes (16 MiB) and is capped by kMaxEndlessBytes, so a value like 99999999999 is rejected. "endless=0" means none.

Ordering needs a decision. A reply that is dropped or replaced by garbage should not also be cut. So a drop uses up its reply first, then garbage, then a cut, then an endless reply. The test pins this down with a spec that sets all of them, and also checks that cut and endless never come in the same reply. Errors are not a per-reply fault. The plan only records how many were asked for, and the caller pushes them. takeQueuedErrors hands the number out once and then returns zero. "errors" with no value is rejected, and describe() does not list queued errors afterwards.

Elsewhere, the instrument's fault command and the startup specs in main both need to drain takeQueuedErrors into CommandError pushes. The server needs its own work. A cut sends half the bytes and then sets closeWhenFlushed. An endless reply is scheduled as a chunk that carries junkBytes, and the junk is produced in kJunkChunk pieces as the socket accepts them. Later chunks, the wake time and the close must all wait until junkLeft reaches zero.